When a bundle's Info.plist can't be read, the bundle silently treats it as empty, so the host has no way to tell users what went wrong with the file. Localized .strings tables are also read whatever their size, so a huge file could exhaust memory. The bundle should keep the reason the Info.plist was ignored, and it should skip tables that are too large.

Right now the Bundle constructor wraps PropertyList::fromFile in a try and swallows any NSError, with only a comment saying an unreadable Info.plist reads as empty. If the file parses but isn't a dictionary, info_ just stays empty with no trace. I'll keep the empty-dictionary behaviour, because callers rely on it. Alongside it I'll record infoProblem_. A thrown NSError gives its localizedDescription, and a non-dictionary root gets its own short message. That way the host can show why without the bundle taking on any reporting of its own. The explanatory comment moves above the try, since the catch now does real work. infoProblem_ must stay empty when the plist reads or is absent.

localizedValue reads each candidate .strings file with contentsOfFile and no limit. Since fromFile now enforces PropertyList::largestFile, I'll pass the same bound when reading tables, so an oversized table isn't read. The header documents this. Tests should check that a file at the limit reads, that limit+1 and a large sparse file are refused with code 263, and that a FIFO isn't waited on. Bundle tests should probably check that infoDictionaryProblem is set for a corrupt or non-dictionary Info.plist.